The simulation window has no keyboard shortcuts. Nothing pauses or resumes a run from the keyboard. Nothing opens the help page, ends the program or toggles fast-forward. Nothing saves a picture of the window as it looks at that moment, which would be handy for bug reports and documentation. Desktop users expect F1 for help and the platform's quit key, and they expect Space to pause a running simulation. Window-level keys should work wherever the focus is. They must not take letters or spaces away from a text box the person is typing into. Headless runs and tests need to observe these actions too.

The form layer has no idea of a window-wide key today. A Form keeps controls, a focus and property observers, and a key press reaches only the focused control. The Platform abstraction covers message boxes, opening URLs and quitting, but nothing can capture the window. The window also carries no caption, so the desktop's task bar has nothing sensible to show.

I want each Form to own an ordered list of shortcuts. Each entry holds a portable key text in Qt's form ("Space", "F12", "Ctrl+Q"), an optional standard-key hint, a short description and a Handler. Keeping the list in the form layer, rather than wiring QShortcut objects straight into the Qt view, lets the VirtualDriver and the tests press keys through one path. Form::PressKey takes a key that no control consumed and runs the first matching shortcut that has an action. It reports whether anything ran so the view can pass unhandled keys on. The standard-key hint lets the Qt side use the desktop's own binding for help and quit where one exists. The key text is used as the fallback.

The main edge case is typing. If the focus is in a text box that is not Locked, a single-character key or Space belongs to the box, so PressKey does nothing. F1, F12 and Ctrl+Q still work there. I will add Form::Editing for this and leave locked boxes out, since they take no typing. A second hazard is that an action may add shortcuts or end the window, and either would invalidate the vector element I am iterating. So I copy the Handler before calling it and return straight after the call.

Saving a picture is a modal exchange, like a message box. Platform gains SaveWindowPicture, taking the window and a proposed file name. The Runtime wraps it in a BusyScope so no timer tick starts while the dialog is open, which matches how MsgBox works. HeadlessPlatform records the proposed names in a pictures vector. I also want tests to notice unexpected message boxes without a full recording platform, so Runtime will count them in msgBoxes_ and expose the count as MsgBoxCount.

On the UI side, a keys module registers Space for pause, F1 for help, Ctrl+Q for quit, F for fast-forward and F12 for a picture. Focus has to start on a harmless button so that Space and Enter cannot press anything destructive. The Qt view then needs QShortcut wiring that routes presses to PressKey. Tests should pin down several things. A shortcut runs with the focus anywhere. Letters and Space are left alone while an unlocked text box is edited, but F-keys and Ctrl combinations still fire. An action that adds or removes keys does not crash. Saving a picture holds Busy and records the name headlessly. MsgBoxCount should rise by one for each box shown.